When a download goes into a folder that accepts no new files, while the game folder itself still does, the error report points at the wrong thing. It currently says that the temporary file could not be created (the network connection error about a temporary file), which sends the player looking in the wrong place. The report should instead name the downloaded file, for example Locked/pic.png, as a file that could not be put in place and may be read-only. The temporary-file message should appear only when the game folder really cannot take a new file.

In runWorker, when GameFiles_BeginWrite fails on request.finalPath, the code asks GameFiles_MayReplace(finalPath). If that answers true, it blames the temporary file, sets DownloadFailure::TemporaryFile and puts request.tempPath in failDetail. Otherwise it reports FinalCopy. The idea was that a file made read-only since the start is the only way the final write can fail without the temporary file being at fault. That misses another case: the file's own folder may take no new file, while the game folder still does. There MayReplace probably still returns true because nothing read-only is in the way, so the report wrongly names a temporary file in another folder.

My plan is to make FinalCopy the default. I will only change it to TemporaryFile when MayReplace says yes and a trial BeginWrite on tempPath also fails. If that trial write succeeds, I call GameFiles_AbandonWrite right away so no temporary file is left behind. I prefer this probe to inventing another heuristic from MayReplace alone, because it answers the real question directly: can the temporary file be made or not? The cost is one extra open and discard, and only on an error path. The read-only-file case keeps its FinalCopy report, since MayReplace is false there. The result is still -1 on every path.

The test needs a folder that refuses new files. Changing permissions does not stop root, so I mount a read-only tmpfs on Locked and skip the test unless running as root. I unmount it with MNT_DETACH in a scope guard. The test downloads into "Locked/" and checks four things: the result is -1, no Locked/pic.png exists, no temporary files are left, and the log holds the read-only report naming Locked/pic.png but not the temporary-file message.